The startup menu can only be given in the line form, P0MENU.PMT. A shop that describes its menu in the definition form, P0MENU.PPN, gets no menu bar when the .PMT is missing. Such a shop should get exactly the same bar as the line form builds, with working entries. If the definition fails while running, the session should report the error with the file name, still open its window without a bar, and exit normally rather than abort.

As far as I can tell, the session start only looks for P0MENU.PMT and builds the bar from its lines. If the definition program is the only menu source, the window probably opens bare. The earlier tests in this file cover that line form and the input option, and the scratch TestShop includes the .PMT. So I have to delete it in the new tests to be sure the .PPN path is really used.

I want the definition form to run the program and then hand the result to the same bar-building code the line form uses, instead of a second builder. That way both forms cannot drift apart. The test can then check the "menu…" transcript lines against the existing menu.transcript fixture rather than against hand-written expectations. A small filter that keeps only lines starting with "menu" lets me compare the bar and ignore the rest of the transcript. I also check that the filtered text is not empty, so two empty results cannot match. The entries have to act too. Menu 1501 (Exportar) must write EXPORTA.TXT. Menu 1504 (Ficha), whose entry is unquoted, must send "MANTMAIN CLIENTES" and get back "Respuesta: 163, Proceso no definido".

The failure case is a short P0MENU.PPN whose MENU$ line does not run. I expect the error "Fichero no encontrado: P0MENU.PPN:9" to show up in the output. The exit status must stay 0, and t.txt must hold no "menubar" at all, which proves the window opened without a bar. Other code may still need a look, such as how run errors from the menu program are routed into the transcript.